Several kinds of failure currently end the game silently or look like success. On a machine with no display, SDL quietly falls back to a driver that shows nothing, so the game runs in a window nobody can see and nobody can close. When the system fails to start up, the process still carries on. When the program thread hangs at exit, the process ends with status 0 and says nothing. Each of these should be reported plainly on stderr, should point the player to the fix where there is one (for example `noma --headless` when there is no display), and should end with a non-zero exit status.

Today `init_video` sets `SDL_VIDEODRIVER=dummy` only for headless runs, then calls `SDL_Init`. It reports an error only if that call fails. Without a display, SDL may still succeed by picking "offscreen" or "dummy", and the game then plays invisibly. `HostMain` always returns 0. When `HostEndProgramThread` times out, it calls `std::_Exit(0)` with no message, so scripts and users cannot tell that anything went wrong. `AppStartUp` also ignores the result of `SystemInit`, so nothing can stop the program early with a failure status.

For video, I note whether `SDL_VIDEODRIVER` was already set before touching it. After a successful init on a non-headless run where the driver was not chosen, I check `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy", I print a message naming DISPLAY and WAYLAND_DISPLAY and suggesting `--headless` (with `--input` for scripted input), call `SDL_Quit`, and return false. A user who deliberately sets the driver keeps that choice. When `SDL_Init` itself fails on a non-headless run, the same hint follows the SDL error, because a missing display is the likely cause. I could force a real driver or test the environment variables myself instead. Checking what SDL actually chose is more reliable, because it does not guess at which backends exist.

For failure statuses, I add a file-level `exit_status` and expose `HostEndProgram(int)`. It records the status and destroys the main window, so the normal shutdown order still runs: the message loop ends, the thread is released, the streams close, and SDL quits. `HostMain` then returns `exit_status` in place of 0. The header should document this, and the start-up code should call `HostEndProgram(1)` when `SystemInit` returns false, which means `SystemInit` must report success. The stuck-thread path prints how many milliseconds it waited (`kThreadEndWaitMs`), flushes, and exits with 1. That path skips the normal return, so it does not use `exit_status`. Separately, the font lookup should report missing Mincho or Gothic fonts on stderr and in the log. `AppStartUp` can trigger that lookup early so the player learns about it at once.

Tests should cover four things. First, with no display and no `SDL_VIDEODRIVER`, a windowed launch fails with the display message and `init_video` returns false. Second, an explicit `SDL_VIDEODRIVER=dummy` is still accepted. Third, headless runs are unaffected. Fourth, a failing `SystemInit` makes `HostMain` return 1 after an orderly teardown. A clean run should still return 0.